The simulated meter only handles the core IEEE 488.2 and basic measuring commands, and it keeps no measurement or system settings. Devices need the measurement, comparator, temperature, calibration, logger and system command areas. A reset must restore their default settings, and the state dump must include them so tests can check them.

Right now MeterState::reset_settings only aborts measuring and clears the value-available operation bit. MeterState::dump writes identity, status and the error queue. Neither of them touches the settings of the new command areas, which are held in the settings struct and the two runtime members. If reset leaves settings alone, *RST will not return devices to defaults. If dump leaves them out, tests cannot see the result of a command. So I reset by assigning a default-constructed Settings{}. That covers both the measure and system groups in one step and stays correct when fields are added. I leave measure_rt and system_rt alone, because they are runtime data and not settings.

For the dump, I call the per-area dump helpers declared in Commands.h and append their output after the errors. Each area then owns its own formatting. The command table also needs to merge the area command lists. Tests should confirm that a changed setting returns to its default after reset, and that it appears in the dump.